Strahler ordering currently builds a separate queue of cell indices that can hold every stream cell. It then processes cells breadth-first, so consecutive steps jump around the grid. On large rasters this costs memory and cache locality for no benefit, because the order a cell gets does not depend on which tributary arrives first. I want the same orders computed without that extra per-cell list, following each flow path through memory where possible.

Right now strahler_order seeds a vector called queue with every stream cell whose pending count is zero. Those are the sources, each getting largest = 1 and carrying = 1, in row-major order. It then walks the queue FIFO: for each cell it finds the receiver and folds order_of(c) into the receiver's largest/carrying pair. It decrements pending and enqueues the receiver once that count reaches zero. The queue ends up as long as the number of stream cells, and breadth-first order scatters consecutive visits across the raster. The update rule is insensitive to arrival order. A cell's order depends only on the maximum tributary order and how many tributaries carry that maximum. So any topological order works.

I'll drop the queue. Instead I scan cells in row-major order. From each source I run down the receiver chain, applying the same update, and stop when the receiver still has pending tributaries; the last tributary to arrive will carry on from there later. A cell reached this way is no longer a source candidate once the scan gets to it. That holds because it either had nonzero pending to begin with or has already been initialised, and the extra largest[source] != 0 check guards the second case. Receivers that are off the grid or absent simply end the walk. Each edge is still processed once, so the results should match the old version exactly. Tests should compare against the existing expected orders, especially confluences of equal and unequal orders and several chains joining one cell.